The test that checks an unwritable output is named before any work spells out "-o" and the target twice, once in each command line. The long, nested argument list is hard to read. It should state the output option once, without losing coverage of either command.

Right now the loop walks an initializer list of const references to string vectors. The first entry needs its type written out, and each entry ends or includes "-o", target by hand. The generate entry runs past a comfortable line width, and the pairing of both commands with the same target is easy to miss. I'll name the generate base arguments as a local const vector and loop over the two base commands by value. Each copy then gets "-o", target appended. Taking them by value is what allows the append, and copying two short vectors costs nothing. Keeping the loop over a list is simpler than splitting it into two near-identical test bodies.

One real shift comes with this. For pack, the output option now comes after the input file rather than before it. I need to confirm the argument parser accepts options after positional arguments, which it probably does. The assertions on the error message and on no work being done should stay unchanged for both commands.